The volume display always appears centred on the primary screen, which is awkward for anyone working on another monitor. Users want a monitor= setting in core.ini that accepts primary, pointer or active. An unrecognised value should fall back to the primary monitor and be reported once. Today a volume step that changes nothing, such as up at the top or down at the bottom, shows no display at all. Such a step should show the level as it stands, held and faded like a change but without the click. The 5 ms level poll should also stop doing work in periods when the mixer has nothing new.

Timer1_Timer runs every 5 ms from a plain createTimer. It compares the level and mute with LastLevel and LastMute and returns when neither moved. Otherwise it disables timer2_ (the hold), records the new values and shows the main window and both underlay windows. If the chunk count differs from LastChunks and sound is on, it plays the click. upvol and downvol only call StepUp or StepDown. A step that hits a limit changes nothing, so the poll never sees a difference and the user gets no feedback. Nothing in the show path sets the window's position, so the display sits where it was first put. The underlays are centred once, at construction, on the whole screen's width and height.

I'll pull the showing part out of Timer1_Timer into ShowDisplay(bool changed). The poll calls it with true. A no-op step calls it with false, which gives the same show and hold restart but suppresses the click. LastChunks is still brought up to date either way. When the window is hidden, ShowDisplay first asks the screen for the chosen monitor's area. It centres the main window there with CentreOnMonitor and has Under and Under2 place themselves with a new PlaceOn. The underlays need to centre on their bitmap size, not their current width, because SetWidth changes that width. I only reposition from hidden, so a display already on screen does not jump if the pointer or the active window moves during the hold.

Step reads the level and mute before stepping and checks LastResult after each read. It answers with ShowDisplay(false) only when all of these hold: the reads succeeded, LevelUnknown is false, the level and mute before the step equal what the display last showed, and the level and mute after the step equal those before. Any other difference is left to the poll. That way there is one path for real changes and no double click. A change made by another program between polls is also not mistaken for a no-op. For a volume command sent from a second process, ShowLevelAsItStands does the same when the level is known. The Win32 side posts a registered message to the running main window to trigger it.

ChosenMonitor reads kMonitor through ReadMonitorChoice and falls back to Primary. For a value it cannot read, it shows a translated balloon naming that value, but only if the tray icon is on. It remembers the value in toldMonitor_ so the same bad value is not reported on every appearance. The translator note has to keep primary, pointer and active untranslated, since those are the words the file holds.

For the poll I'll use createWatchTimer with a watch that asks the mixer's unchangedSinceLastRead. A period with nothing new then produces no tick on the UI thread at all. The watch runs on its own thread and captures the mixer by reference. I still need to check that the mixer outlives the timer and that unchangedSinceLastRead is safe to call from that thread. If it ever reports "unchanged" wrongly, a change would go unseen until the next one.

Tests should cover these cases. A step up at the top shows the display and restarts the hold without playing the sound. No such display appears while LevelUnknown is set, or when the level before the step differs from LastLevel. A real change still clicks only when the chunks differ. An unreadable monitor value is reported once and gives the primary area. The display is placed only when it appears from hidden. The watch timer's own behaviour, ticking only for periods with something new and never while disabled, is covered at the timer level.